The Qt serial port class still carries Windows branches (COMn numbering, a no-op line check, stubbed device checks), even though Windows now has its own serial port implementation. Strip the Windows paths so this class and its device checks are plainly Linux-only, with comments that say so.

Today QtSerialPort::ResolveDevice maps a port number to "COMn" under _WIN32 and to the n-th listed device elsewhere. checkLine is compiled out on Windows, and the device-check file has _WIN32 stubs that return empty strings for WhyNotASerialDevice and WhyLineIsDown. Now that Windows has its own port in platform/win32, these branches are dead weight and the header comment still promises COMn behaviour. I am deleting the branches rather than keeping the stubs "just in case", because keeping them would suggest that the Qt port is still meant to build for Windows.

After this, ResolveDevice always calls NthDevice for a port number, and checkLine always consults WhyLineIsDown with port_->handle() on an open port, so the POSIX headers (poll, stat, sysmacros) become unconditional. The class comment and the device-check header now say Linux. The build files probably need a look, so that the Qt port and the device-check source are compiled only off Windows. Tests should pin down that number n picks the n-th device in natural order, and that a lost node or a hang-up found by checkLine moves an open port to Lost.